Under the address-sanitizer build, the death test HostMayEndWhileAClipPlays probably fails. Its child calls std::exit while a clip plays and never releases the player, so the leak check at exit reports what the player still holds. That ending is deliberate, so the child should exit cleanly and the test should pass.

In HostMayEndWhileAClipPlays the death-test child opens a clip, calls PlayerPlay(1.0), waits for PLAYFILE_EVENT_PLAYING and then calls std::exit(0) without PlayerRelease. The parent expects ExitedWithCode(0). Under the address build, the leak checker runs at exit in the child. It would likely see the player's allocations still reachable or lost, report them, and change the exit code so the expectation fails. The test exists to show that ending mid-play is allowed, so these are not real leaks.

I could add a suppression file, but that would hide leaks everywhere. Calling PlayerRelease would defeat the point of the test. Instead I define __lsan_is_turned_off, the hook that LeakSanitizer calls at exit, and have it return 1 only when a static flag is set. I set the flag right before std::exit in that child only, so every other test still gets the full leak check. In builds without the sanitizer the hook is an unused extern "C" function and does no harm. A good test is that this case passes under the address build while a deliberate leak in another test is still reported.